A Square U profile's depth can only be found today when it sits in the chain's parameter representation. When the depth item is reachable only through a representation of another kind, the full search does not find it, even though binding an explicit path through that representation is accepted. Wanted: the first search keeps taking a parameter representation only. The full search should fall back to another representation kind when no parameter one holds a depth, and a depth in a parameter representation should still win.

Square_u_profile is declared through the generic ARM_PROFILE_CLASS macro, like Vee_profile and Tee_profile. From the test's expectations, its depth search probably accepts only a parameter representation at the representation step, in both the first and the full search, while bind_depth takes any representation. So a depth reachable only through a plain stp_shape_representation can be bound but never found. That asymmetry is the gap.

I want to keep the preference explicit: the first search (find_depth(true)) stays strict. The full search (find_depth(false)) may accept a representation of another kind, but only when no parameter representation yields a depth. Keying off a candidate hook fits the search machinery better than rewriting the generic macro for every profile. So I write Square_u_profile out as its own class deriving from Square_u_profile_IF and ArmPathObject. It keeps the Profile and Open_profile casts and attributes and overrides incomplete_candidate(int, tuple) for the depth's representation step. Other profile classes stay on the macro. The engine definition arm_engine_def_Square_u_profile needs an extern declaration, and the implementation file needs the override. I should still check how the full search ranks candidates, so that a parameter-representation depth is tried first.

The test builds the depth chain with put_depth. It checks that the chain has five elements, swaps the link's used_representation to a plain shape representation that holds depth[4], and checks the cases in order. The first search fails, the full search finds depth[4], and bind_depth accepts the path through the plain representation. Then it adds a depth in a parameter representation through a second object on the same root, and checks that a later full search returns that one instead.